The viewer's default view is wrong in two ways, and the corner text is hard to read. Started without `--eye-z`, the eye sits at the height of the spin motion, which is the ground's height. The ground is then seen edge on, and the deck's sky-coloured skirt fills everything below the horizon instead of soil. Where the ground does show, it sometimes takes the hut's wall colour. The three HUD lines should read clearly on the light grey inside the deck and on the dark late-day sky. By default the eye should stand a few units above the ground, and `--eye-z` should still override that.

Right now `eyeZ` starts at 0, and `placeEye` raises the observer by that amount above its motion. The spin motion orbits at ground height, so by default the eye is exactly in the plane of the ground quad built in `buildGround`. Below the horizon you see the deck's skirt, not soil. I want a small default height. I'll give it a named constant of 6, set `eyeZ` from it, and keep `--eye-z` as the override. The header comment then has to state the default and that 0 means the ground, beside the existing note that 4000 is inside the deck. I'm not moving the motion itself. The eye height is already a separate knob, and raising it by default keeps `--eye-z 0` available to reproduce the edge-on view.

Once the ground is actually visible, its colour is a problem. `buildGround` hands its geoset to `geodeOf` while `modelState` is unset, so the geode gets no state of its own. It then inherits whatever the previously drawn set left behind, and the hut's colour table paints it in the hut's wall colour. The other builders probably already give their models a state through `modelState`, which would explain the comment's "as every model's"; I should check that before writing it. The fix is to create a fresh `pfNewGState` in the shared arena around the `geodeOf` call for the ground, then clear `modelState` afterwards so nothing built later picks it up by accident. Fixing the draw order instead would be fragile, because any change to the scene graph would bring the leak back.

The HUD text is drawn twice. The first pass is black at `glLineWidth(kHudTextOutline)` and the second is white at width 1. This relies on wide lines being rasterised as a thick outline around the strokes, and it leaves the line width at 1 only because the white pass happens to set it last. I'll replace the wide pass with a plain shadow. The same strokes are drawn in black one pixel right and one pixel down, which is negative y in the viewport's coordinates, and then in white at the true position. The loop then iterates over (dx, dy, grey) triples instead of (width, grey) pairs. With `glLineWidth` no longer called here, the drawing uses whatever width is current when the post-draw callback runs. That is probably 1, but I should check that nothing earlier in the frame widens lines. A one-pixel shadow is cheap and predictable. It also doesn't depend on how the implementation handles line widths above 1.

The edge case for the text is the backdrop. White on the deck's light grey needs the dark edge, and black alone would vanish on the night sky, which is why there are two passes. Positions stay tied to `vp[3]`, so the text keeps to the top left at any viewport height.

The test harness header also needs the X input helper included, which is probably needed by the new grab-based test.

The test should pin down three things. First, a default run grabbed after a few frames shows the soil colour at points along the bottom third of the image, away from the HUD bar. Second, with `--eye-z 4000 --fog on` the top centre is the deck's grey, and with `--tod 0.1` it is the dark sky. Third, in both cases the top-left block holds a fair number of pure white pixels. Nearly all of them should have a black or white pixel one below and one to the right in image rows, and there should be a reasonable share of black pixels overall, so the shadow is really drawn.